The crash-recovery dirty mark in the user file can be cleared in memory even when the user file without it fails to save. Memory and disk then disagree, and the caller is told the clearing worked. A clearing should count only once it is on disk. When the save fails, the mark should stay in memory and on disk, the call should report failure and an error should be logged. Clearing a mark that is not set should save nothing. If a start cannot clear the mark because the data disk is full, the clearing should be retried later and finish once the disk has room.

Setting a dirty mark already goes through the user file: the tests check `marksOnDisk()` right after `SetDirtyBit`. Clearing is the weak side. I suspect `ClrDirtyBit` drops the bit from `dwFlags1` before, or whatever the result of, rewriting the user file. That still needs a look in `CDeviceEngineTable`. If it does, a failed write leaves a record in memory that says "clean" while the file on disk still carries `ENGINE_DIRTY_REMOTE_DELETED` or a similar bit. The next start would then act on a mark the running process believes is gone. The mark exists to guard against exactly this kind of inconsistency, so clearing must follow the save, not come before it.

The rule I want is simple. Build the record without the bits, save it, and take the bits out of memory only when the save succeeds. If the save fails, return FALSE and log at `APPLOG_ERROR` with a message along the lines of "The cleared dirty mark could not be saved". When none of the requested bits are set, there is nothing to write, so return TRUE at once. That case must succeed even while the file path is unusable, because callers clear masks like `ENGINE_DIRTY_MASK` routinely.

The harder case is start-up. A start with a mark and no backups restores nothing and then clears the mark. If the data disk is full, that clear fails. I could make start-up fail, but refusing to run because a flag cannot be cleared seems worse than keeping the flag. I could spin inside the start waiting for room, but that blocks. The remote engines' workers already retry saves that are owed, and the companion remote-agent test exercises that path for the remote data file and the device file. So the start leaves the mark in place and owes its clearing to those workers. `AreSavesOwed` reports that the clearing is pending, and `SettleOwedSaves` keeps failing until the disk has room and then clears the mark on disk and in memory.

For the first test I make the save fail cheaply by pointing `g_szUsrFile` into a directory that does not exist. I then check four things: the FALSE return, the mark still set in `server->record()`, the logged error, and that clearing an unset bit still answers TRUE. After restoring the path, the mark must still be on disk, and a second clear must succeed and leave zero marks. For the second test I need a genuinely full disk. The shared `support/TinyDisk.h` helpers, `runOnTinyDisk` and `fillDisk`, handle that. The test skips when `runOnTinyDisk` reports "SKIP" instead of failing. Inside the helper, the user file is copied onto the tiny mount, the disk is filled, and a `TestServer` is restarted. The test then checks that the mark stays, that one settle attempt fails while the disk is full, and that after the filler is unlinked the settle succeeds, nothing remains owed, and the mark is gone from memory and disk.

Other pieces have to move with this. `recordOnDisk` currently lives privately in this test file. The remote-agent test needs it too, so it moves into the shared fixture header as an inline function and this file picks it up through a using-declaration. The fixture also needs a way to mark the server as initialized, because the workers only act after start-up. That goes in as `markInitialized`. The `<sys/stat.h>` include is for the `mkdir` of the mount point.

One thing worth pinning in the start test is that the mark is checked both in memory and on disk, after the start and again once the disk has room. A fix that only keeps the file right, or only keeps memory right, would pass half of it.